Pressing Play on a scene that has no animation still starts the playback timer. That timer then redraws a still scene on every tick and keeps a core busy for nothing. It also gives the user no sign that there is nothing to play.

When nothing in the scene can move, Play should refuse. It should say "nothing to play" through the usual diagnostic channel and start no timer. Scenes with a recorded track, or with particles, should still play as they do today.

The facade's playback tests need to keep working. They should also prove that the refusal happens.

Today `CDrevon::Play` only checks that a viewer exists. If one does, it starts a timer through the timer service with `kPlaybackPeriod`, and `PlaybackTick` runs on every tick. Nothing asks whether the document's scenario can move anything. So a plain scene with one sphere gets a periodic redraw forever, until someone stops it.

I am adding a guard after the viewer check, backed by a helper that answers whether there is anything to play. If there is nothing, Play tells the user at Info level that there is nothing to play and returns before the timer starts. The helper walks the scenario's tracks. A track moves its field only between two keys, so I count only tracks with at least two keys and a non-null field. I also skip any track whose field container is the animation manager itself. That manager's own trajectory track is always present and moves nothing on its own, so counting any track at all would never refuse. Particles are a separate case: an `SgEmitter` anywhere under the root moves with the frames even with nothing recorded, so finding one also counts as something to play. A missing document or manager yields no tracks, and the result then depends only on the emitter search.

The guard breaks existing tests. Every playback test in this file adds a viewer and an empty scene, and under the guard they would no longer play. I am adding a small helper to the test file that adds a sphere named "Animated". It records its transform's translation at time 0.0, moves it to (1,0,0), and records again at 1.0, which gives a two-key track. The tick, stop-resume and timer-lifetime tests call this helper before Play. The key-handling fixture in another test file needs the same two recordings, so that its play and stop keys still have something to act on.

A new test pins the refusal. It uses a viewer and a still sphere, captures diagnostics, and calls Play. It then expects `IsPlaying` to be false, the running timer count to be unchanged, and the captured text to contain "nothing to play". The existing no-viewer test still expects its "needs a view" message, since that check stays first.